The precision report carries two kinds of result side by side: the figures for a datapath the user described, and the bounds for a report at fixfir's own precision. A `measured` flag says which set is valid, and every reader has to check it. The summary text also takes the precision as a separate argument instead of reading it from the report. This makes it easy to read figures that were never filled in, or to print a precision that does not match the run. The report should hold exactly one of the two result kinds. The text and the Python output should stay the same as they are today.

Today precision_report_lines takes the report and a separate precision. It checks r.on_path.measured and sends datapath reports to datapath_report_lines. That function reads the sweep's sample overflows, the accumulator bits needed and the error budget from r.on_path. The precision branch reads r.wrap_free_limit and r.bound from the report itself, but prints the precision it was handed. report_summary_lines does the same: it branches on on_path several times, picks r.on_path.tap_error or calls largest_tap_error, and prints o.precision in the header.

The root problem is that the report keeps both shapes at once and relies on a flag to say which is real. Elsewhere the report is becoming a variant. r.asked holds either a datapath_budget or a precision_bounds. The tap error moves to r.tap_error for both kinds. The sweep's sample overflows move onto each swept run, and accumulator_bits_needed moves onto r.fixed. The tests already read std::get<datapath_budget>(chosen.asked) and r.sweeps.runs[0].sample_overflows. So this file has to stop touching on_path, wrap_free_limit and bound on the report, and dispatch on the variant instead.

I could have kept one function with the holds_alternative checks scattered through it, mirroring the old on_path ternaries. I would rather split it. precision_report_lines uses get_if and hands the budget to datapath_report_lines, or the precision_bounds to a new precision_lines. That way each branch receives only the data that exists for it. For the summary, I pull the header and the waveform overflow lines into helpers, header_lines and waveform_overflow_lines. Most of the old branching lived there, and each helper checks the variant once. The precision in the header now comes from r.fixed.path.precision. The one in the headroom line comes from bound.precision, so the text describes what was run, not what was asked. precision_report_lines drops its precision parameter. Its callers, including report_summary_lines, change with it, and any other caller still needs a look. The unused includes (complex, cstdio, cstdlib, functional, new) can go, and variant comes in.

Edge cases I have to keep. The output overflows line appears only when d.output.bits is nonzero. The headroom text says "unbounded" when used_coefficient_sum is 0. Without a wrap_free_limit the text prints "none". Coefficient overflows are listed only for a described datapath. On the precision path, the waveform line still reads "accumulator wraps" with r.waveform.wraps. On the datapath path it uses accumulator_overflow_label and b->accumulator_overflows. Reading runs[0] assumes at least one sweep run, as the old code did.

Other parts change too. The Python binding now reads the variant. It keeps wrap_free_limit at -1 for a described datapath, so its output stays as before, and it takes the sweep's sample overflows from runs.at(0). The driver fills asked, tap_error and the per-run sample_overflows. These bindings and the driver live in other files, and I will need to check them.

Tests should pin down a few things. A report at a precision holds precision_bounds, and a seed datapath at that precision holds datapath_budget. The seed and chosen reports give the same tap_error. The coefficient_db of the budget matches the split's coefficient_db. A sample overflow in the sweep shows up in runs[0].sample_overflows. A line-by-line comparison of the summary text before and after would also catch any changed wording, especially in the header and waveform lines.